When several ports are named with -p, the tool refuses a port given twice or under two names, but only for local device files. A port on another machine can be given as two different names for the same host, for example a hostname and its numeric address. These are treated as two separate ports, and the tool then tries to update one board twice. Two names for one remote port should be refused like any other duplicate. The lookup must respect the usual open time-out and a stop request.

The "several ports open" message should also show port names the same way other messages do.

Today `Named` keeps a map from one key per port to the name it was given as. The key is the device file when `DeviceFileOf` finds one, and otherwise the name as typed. A duplicate key produces either "is given twice" or "X and Y are the same port". For a network port, the key is just the typed string. So "host:4000" and "10.0.0.5:4000" count as different, and so do two aliases of one machine. The cause is that a remote port has no single canonical spelling: a host name can stand for several addresses, and two names match when they share any one of them.

That makes a single-key map the wrong shape. I'll give each port a set of identities and treat two ports as the same when their sets intersect. For a local port the set is just the device file, or the name. For a name that `IsNetworkPort` accepts and `ParseNetworkAddress` parses, the set is the endpoints from a new `TcpEndpoints(host, port, limit, waits)` in the TCP layer. Each endpoint is a numeric address plus the port. The lookup runs under `protocol::kOpenTimeoutMs` and a `PortWaits` carrying the stop, so it can't hang the run.

If the lookup gives nothing, because it timed out, was interrupted or the name doesn't resolve, I fall back to the name itself rather than failing here. Opening the port later will report the real problem. With a handful of ports, a linear scan over the vector of earlier entries is fine. A name given twice still says "is given twice", because the earlier name compares equal.

`ChoosePorts` needs the `Interrupt*`, defaulting to null so other callers keep working, and `FlashCommand` passes `&interrupt`. Comparing a name with itself still resolves the host each time. That costs a lookup but keeps the logic uniform. While I'm in this code, the "several ports open" listing will wrap each name in `ShownName`, like every other message.

Tests should cover these cases:
- the same network name twice gives "is given twice";
- a hostname and its numeric address on one port give "are the same port";
- the same host on different TCP ports is accepted;
- a name that can't be resolved doesn't block the choice;
- local aliases of one device file are still caught.